The desktop tests for closing Preferences during a download, pressing "update now" twice, and closing the splash during the start-up look all rely on the test web server answering late. That lateness is a fixed delay of a few seconds. On a busy machine the answer can arrive before the test has done its close or second press, so the tests race and can fail or prove nothing. The tests need a way to keep the late answer back until they have acted, whatever the load.

Right now the test web server handles Modo::Tarde by starting a QTimer::singleShot for retraso_ milliseconds on the socket. When it fires, it writes the body with its length header and disconnects. The tests pick a delay with Retraso, for example 3000 or 1500, and hope their close or key presses reach the program before that delay runs out. Nothing enforces the order, so under load the answer can arrive first and the test exercises the wrong path.

I will let the test hold the answer until it says to release it. I'll add a "held" flag. While it is set, the Tarde case stores the socket in a list and skips the timer. A release call clears the flag and answers each stored socket, using the same write-and-disconnect the timer uses, moved into its own helper so both paths share it. Making the delay longer would only shrink the race, not remove it. The sockets may be closed and deleted before release, since the client can drop the connection. So I'll store QPointer<QTcpSocket>, skip any that have become null, and clear the list afterwards. Sockets that arrive after release fall back to the ordinary timed path, because the flag is false again. Retraso stays in place for tests that still want a plain delay.

The three desktop tests switch from Retraso to the held mode. Each gets a helper that waits a moment, so the close or second press reaches the program, and then releases the answer. The tests should then show that Preferences stays until the outcome is answered, that two presses make one request, and that the program ends after the failure window when the splash is closed, regardless of machine speed.